A few lines in the start-arrival tests run far past the column limit that the rest of the code keeps. One is the "it never listens" table entry and the other is the streamed problem message in the check loop. They make the file hard to read and fail the formatter's check. They should be wrapped to fit, and the tests should behave exactly as before.

In the table of cases for AStartGoesOnByItselfWhereTheHolderWillNotTakeIt, the "it never listens" entry puts everything on one long line. That covers its lambda returning an empty unique_ptr of HandOverListener, the zero-millisecond wait, zero tries and no problem. Further down, the EXPECT_TRUE that checks the problem starts with c.problem streams the problem text on the same line. Neither fits the width the formatter expects. I break the case entry after the lambda, so the milliseconds value, the tries and the nullptr go on a continuation line aligned with the other entries. I move the streamed toStdString() onto its own indented line, as the contains check just below already does.

This is layout only. The lambda, the 0 ms bound, the expected tries and the assertions stay the same, so there is nothing new for a test to pin down. The check is that the file now passes the formatter and the cases run as they did. The other files in this change get more than the same wrapping, and I am not adding anything beyond formatting to this file.